Looking up a parameter by name scans the whole list and compares each name case-insensitively, both when the client looks one up and when the server resolves a procedure's declared parameters. Procedures can have many parameters. Lookups should not be linear, and case-insensitive matching must keep working.

Right now ParameterList::Find walks items_ and calls a local SameName helper that lowercases ASCII characters one at a time. ProcedureContext::IndexOf does the same kind of scan over its declarations with strncasecmp. I want one shared index, kept as sorted hash entries with positions, that both places can use. The list is a plain vector, so I am keeping an index next to it rather than switching containers. That means every path that changes items_ has to update the index too. Refresh rebuilds it, Append adds to it, and Clear empties it along with items_. Callers can still rename a parameter in place through Item(), so the index cannot be trusted alone. A name it cannot confirm, because two names share a hash or a parameter was renamed, falls back to searching the list itself.

The test needs to pin down a few things. Finding works in any case across a list of 40 appended parameters. A renamed parameter is found under its new name and no longer under its old one. A later append that reuses the old name resolves to the new position. After Clear, old names are gone and new appends are found again. On the server side, Procedure gets its own index, built once in ProcedureCatalog::Add, and it is passed into ProcedureContext. Any other place that constructs a ProcedureContext probably needs updating as well.